Opening a diagram file does too little checking today. A damaged file can carry a controller size no controller has, window rectangles or block positions far off any page, or a nonsense simulation type, and these are taken in as they stand. Later arithmetic on them can overflow. When the settings area or the per-block option pass is cut short, the load goes quietly on with defaults, and the user never hears that part of the file was missing. Wanted: loading rejects impossible values with a clear error that names the field and where it sits in the file. A truncated tail still opens, but the user gets a note saying where the file ended and what took its defaults.

Right now Load reads m_nInputs and m_nOutputs with plain ReadInt, takes m_rectLogic and m_rectEmulation through ExchangeRect, and reads the simulation type field and m_nNextMidRelay as raw ints. None of them is checked. The settings block under the options branch catches every CArchiveException and falls back to SetNoOptionDefaults. The option pass is wrapped the same way and ends silently. So a bad value in a settings section reads exactly like a short file. I need to tell "ended early" apart from "bytes present but impossible", and I need to keep hold of what happened.

The archive gains a badValue cause, FailValue, and range-checked readers: ReadIntIn, ReadFloatIn, ReadCoordinate and ReadSize. Block serialization already uses them. In this file I add ReadVariant, which accepts 4, 6 or 12 inputs and 2, 4 or 8 outputs. Each error names the offset where that int starts, so the outputs error uses the start position plus 4. ReadRect reads each window rectangle's four edges as coordinates, with labels such as "logic window left". The type field is checked against 0, 1, 100 and 101 at its own offset. m_nNextMidRelay is held to 0 through kMaxIdentity, chosen so that handing out the next identity cannot overflow. The revision float goes through ReadFloatIn between -FLT_MAX and FLT_MAX. Because the check is written as !(v >= lo && v <= hi), that rejects NaN and the infinities.

The catches get narrower. In the settings block only Cause::endOfFile is absorbed. It still calls SetNoOptionDefaults, and it now records m_strLoadNote with the byte offset. Any other cause is rethrown, so a damaged value fails the open. I could have gone on catching everything and only logged it. But a value out of range is real corruption, and carrying on would seed the overflow problems this work is meant to stop. The option pass gets the same treatment, but I move the try inside SerializeOptionPass so it can count blocks and lines as they finish. The note then says how many of the live, non-deleted blocks and how many lines kept their defaults. Live blocks are counted the same way the loop skips deleted ones, so the numbers agree. The catch rethrows when the archive is storing, which keeps writing errors intact, and it also rethrows any cause other than end of file. Load clears m_strLoadNote at the start so a note from an earlier load is not carried over. Something still has to show this note to the user. That probably belongs in the document-opening path and needs a look.

ToZoomOne also needs care. Width times 1/zoom can exceed int32 at small zooms, and so can start plus extent. I compute the end through ClampToInt32 in double, and clamp the scaled extent first. The block code makes the same change. The rest of this file's edits are formatting only: SetHost, the route snapping in RecomputeLineEnds, and the colour loop.

For edge cases: the note in the option pass overwrites any note left by the settings block. That is fine, because a file that ends early in the settings block leaves nothing for the pass to read. For a rectangle, a failure on any edge reports that edge's name with its own offset, since ReadIntIn takes the position before it reads.

Tests should cover several cases. Each bad variant value, such as 5 inputs or 3 outputs, should throw badValue, and the outputs offset should be exactly 4 after the inputs offset. An out-of-range rectangle edge, a type of 2, a negative next identity and a NaN revision should each fail the open. A file cut off inside the settings section should open with defaults and a note holding the right offset. A file cut off partway through the option pass should give correct counts of blocks and lines missed. A corrupt value inside the option pass should still fail. A zoom of 0.01 on a wide rectangle should clamp instead of wrapping.